The logging API's field helper and its value type have very generic names that are easy to confuse with, or clash with, other field-like names elsewhere in the platform code. Call sites read ambiguously unless fully qualified. I want these names to say plainly that they belong to logging, so callers write `log_field(...)` when attaching name=value pairs. Log output must stay exactly as it is.

Right now the logging namespace has a struct `Field` holding a `string_view` name and a formatted `string` value. It also has a template `field(name, value)` that builds one with `fmt::format("{}", value)`. `Logger::write`, the free `log`, and the `debug`/`info`/`warn`/`error` wrappers all take an `initializer_list<Field>`. Behaviour is fine. The trouble is the names. "Field" and "field" are generic enough to be mistaken for something else, or to collide once other platform namespaces are brought into scope. In the same pass, other over-general names such as the HTTP `ChunkCallback` are getting more specific names, for the same reason.

I could leave the names alone and rely on callers always qualifying with `platform::logging::`. That puts the burden on every call site and still reads poorly. Renaming to `LogField` and `log_field` makes intent clear even when unqualified. It is a pure rename: the struct layout, the formatting through `fmt::format`, and the empty-list defaults all stay as they are.

The rename has to reach every signature that names the type. That means the out-of-line definitions of `Logger::write` and `log` in the implementation file, the test helper `written` and its `ThresholdFieldsAndColour` test, and the `dispatch` debug call that logs the command. Anything else that calls `field` should be found by the build. The existing test already covers what matters: "ACP server listening host=127.0.0.1 port=9527\n" appears with no escape bytes when colour is off. With the new helper name that output should be unchanged.